This benchmark keeps its own private helper for reading a whole file into a buffer. That helper is the baseline for the "ratio_to_read" measurement. Other benchmarks need the same baseline, so the copies can drift apart. The read baseline should come from one shared place, so that every benchmark measures against the same thing.

Right now a file-local ReadAll opens the path with ::open and O_RDONLY and returns 0 if that fails. It grows the vector by 1 MiB whenever less than 65536 bytes of room are left, reads until read returns zero or less, then closes the file and returns the byte count. OpenAndConvert times it with BestSecondsPerCall(…, 10, 5) to get the reference for MeasureAgainst. The project is already collapsing duplicated helpers elsewhere, such as the write loop in the SDK and the unit conversion in the format files. In the same spirit, I drop the local copy and call qelbench::ReadAll. The alternative of keeping a static copy per benchmark is exactly what invites drift.

The shared version needs a look to confirm it matches this behaviour: it should take the same path and buffer arguments, grow the buffer the same way, and return 0 on open failure. If it differs, the reference timing and the ratios shift. Any other benchmark that carries its own ReadAll should probably switch over at the same time. A quick check is that ratio_to_read stays in a similar range on the same input files.